The reachability probe used by the integration tests always builds its NetworkReachability on the main thread, in the default main context. Nothing exercises the case where an application creates the monitor from some other thread that has pushed its own thread-default main context, and only the main thread runs the main loop. The probe should gain an opt-in mode, selected by an optional second argument, that covers this case. Its output should stay the same, so tests can check that observer calls still arrive and on which thread.

Today the probe reads SECONDS from argv[1] and calls NetworkReachability::create with a SystemLogger on the main thread. It registers a PrintingObserver, which reports each availability change together with whether it came on the main thread or another one. Then it runs the main loop until stdin closes or the time runs out. Because the monitor is always built in the default context, a monitor that ties its signal subscriptions or timers to whatever GMainContext is thread-default at creation would never show up as broken. The interesting case is a monitor made on a worker that has pushed a private context, which is then popped and unreffed, while only the main thread ever iterates a loop.

So I add an optional second argument that is compared exactly with a flag string. In that mode a std::thread creates a fresh GMainContext, pushes it as thread default, calls create, pops and unrefs the context, and sets an atomic flag. I don't simply join the worker. The main thread runs MainLoop::runUntil, waiting for that flag with a 30-second cap, because create may need the main loop to make progress while it sets up. A bare join could deadlock there. After that the worker is joined and the pointer is returned, and the rest of main stays as it is. The shared_ptr is written on the worker and read only after join, so no extra locking is needed. If the 30-second cap runs out before the worker finishes, join still blocks until it does, so the probe does not exit early.

A test should run the probe with the flag and check two things: that the "monitor" line is printed, and that later availability changes still reach the observer and are reported as main-thread or other-thread, probably main-thread if the monitor dispatches properly. I should look at whether the monitor implementation needs changes so it doesn't attach to the discarded private context.